The command-line runner can stream the trace to the terminal and save a text log, but it cannot give me the frames themselves in a form a packet analyser reads. The desktop program is gaining a pcapng export of every frame sent and received. Headless runs need the same, so a scripted or overnight run can be opened in Wireshark afterwards. I want an option, `--pcap FILE`, that writes every frame with its direction and time to FILE as pcapng. If the file cannot be written, or it names the script itself, the run should fail with the existing "file could not be written" status.

At present the run driver attaches up to two document views in Prepare: the trace view, which can feed a log spool, and an observer. The destructor removes whichever of them exist before closing all documents. Finish settles the exit status, turning an early plug-in fault into EXIT_PLUGIN_FAULT. Then it prints the card parameters. Nothing records raw frames. The board view now owns a CTVRFrameCapture that it opens, registers as a document view and saves with SaveTo. The simplest way to match it is for the driver to own one of those too, as a member next to the spool, and to reuse the same open, add-view and save sequence rather than write a separate recorder.

In Prepare, once the log handling is done and before the reader and board options are set, I attach the capture if m_strPcapPath is non-empty. That way it sees everything from the connection on. Two things can fail there, and both return EXIT_WRITE after a Fail message. The first is a path that is the script file, which I check with CTVRFileWriter::IsSameFile against the document's script path, as the log path probably already is. The second is Open() finding no temporary file. The capture is written once, in Finish, after the early-end handling, so that the frames exchanged while disconnecting are included. A save failure reports, but it only replaces the status when the status is still EXIT_DONE, so a real script or plug-in failure is not masked. The destructor must remove the capture from the document unconditionally. Removing a view that was never added has to be harmless, and that still needs a look.

Beyond this file, the run options need the path field, the CLI needs the option and its help text, and the exit-status text for 7 must mention the capture. Tests should cover several cases. A run with --pcap should produce a readable pcapng. Naming the script as the capture should exit 7 without running. An unwritable path should give 7 on an otherwise clean run, while a failed run keeps its own status. Without --pcap, no file should be written.